When a client's long name changes and its folder sits where only an administrator can write, the elevated assistant has no way to do the rename. It cannot move the folder to its new name, update the machine-wide registration, drop the old uninstall entry and shortcuts, or register the folder under the new names. The assistant should carry out such a long-name change itself, and a portable folder should only be moved. It must refuse a destination that is not a sibling of a folder registered for the product, because it runs elevated.

Today CheckRequest treats every command other than Install the same way. It looks the request's folder up in the folder list under chRegPath. A set-long-name request would pass that check whether or not its source folder is registered. The destination is never examined, even though it is the path the assistant would create. There is also no operation that does the work. The unelevated side, in the long-name run code, already parses the "/setlongname" argument text and moves the folder, but that code stays inside the app. So the first step is to make ParseLongNameArgument shared, next to LongNameRunArgument in the post-update actions, returning LongNameRunArguments. MoveClientFolder also needs to live where the assistant can include it, and it takes a progress callback per attempt.

For the check, chTemp carries the argument text and chInstallFolder the current folder. The destination replaces chInstallFolder afterwards. That field holds 260 UTF-16 units with the terminator, and a UTF-8 text never has fewer bytes than units. So a destination of 260 bytes or more is refused. The destination must be a clean absolute path. The old long name and the old icon name must be acceptable optional names. The destination must also equal the source ignoring case, or be a sibling of it. All of these failures give CntReadPipe, matching how a malformed kill request is refused. The source must then be registered, under the old registry path when one is given, or else under chRegPath. Otherwise the request fails with CntCreateDir. I want the header comment on CheckRequest to state these codes too.

In SetLongName I log every old and new value, so a failed rename can be traced. The folder is moved only when the names really differ. If the parent part of the source is shorter than 3 characters, I refuse with CntCreateDir rather than move something near a root. A failed move sets CntCreateDir with errno. A folder holding guest.dat is portable and only gets moved; no registration and no InstallClient.

Registration has two shapes. If the old registry path is non-empty, I find the source's slot there and delete the uninstall key named after the old long name plus the slot index. Then I remove the folder from that list and leave the index at -1, so InstallClient picks a slot under the new path. If the registry path stays, I rename the slot in place with SetSlot and Save, and keep that index. The old long name's uninstall entry for that slot is deleted only if the long name actually changed. Otherwise InstallClient simply rewrites it.

Shortcuts need more than deleteAllShortcut on the old Launcher.exe. That search does not reach the machine-wide desktop, start menu, programs folder, or the menu folder named after the old long name. So I sweep those with DeleteShortcutsInto for the old folder. The per-user FinishLongNameChange gets the matching sweep over the user's own desktop, start menu and programs. After that I point chInstallFolder at the destination, call InstallClient with the index, and report success only if m_lastError is still 0.

Tests should pin the refusals without changing anything. A destination outside the registered folder's parent, a path with "..", and a relative name each give CntReadPipe. A sibling of a folder that is not registered gives CntCreateDir. A success case would also be worth adding: the slot is renamed or moved, the old uninstall key is gone, and the folder is at the new name.